The test hooks that simulate user input assume the control they act on survives each step. Sometimes it does not. A handler can free the control, or its form, partway through a click, double-click, key press or typed string. The hooks then go on to send the next mouse action, the key release or the next character to freed memory. A real user's hand would simply find nothing there.

I want these simulated inputs to stop cleanly when the target goes away mid-sequence. Any pending error raised by a handler should still be rethrown.

Tests also need a way to give a control the focus the way a real click or Tab does, through its window's focus event. Tests can then drive OnEnter and OnExit paths, including the ones that free controls.

Today SimulateClick sends Down then Up to the control unconditionally, and SimulateDoubleClick sends Down, Up, DoubleClick, Up. Each step dereferences Control, through SimulateMouse, even if an earlier step's handler has destroyed it. FocusForKeys calls SetActiveControl inside RunAsMessage. Entering the control runs its OnEnter and the OnExit of the control being left, and either can free the target. SimulateKey and SimulateType then carry on into KeyWidget(Control) regardless. SendKey sends a KeyPress and a KeyRelease to the same QWidget, but the press can delete the widget along with its control. SimulateType loops over every character of the text with no check at all.

The project already has TCallOut from the watched-classes header, and other code uses it with Live() and Gone() to test whether watched objects survived a call-out. I'll use it here too rather than invent another liveness mechanism. For the mouse hooks I take a TCallOut on Control and turn each sequence into a loop over the actions, with each action guarded by held.Live(). FocusForKeys becomes a bool. It returns true on the early paths where no focus change happens: no form, form not visible, can't focus, already active, or the control is the form. Otherwise it holds the control across SetActiveControl and reports whether the control is still live. SimulateKey and SimulateType return early when it reports false, but they still call RethrowPendingUnwind first so that an exception from OnEnter or OnExit isn't swallowed. SimulateType also holds the control across the character loop and stops as soon as it is gone.

SendKey works at the Qt level on a raw QWidget. There a QPointer is the natural guard, because it nulls itself when the widget is destroyed and TCallOut watches components, not widgets. If the pointer is null after the press, the release is skipped.

The new SimulateFocus sends a QFocusEvent FocusIn with MouseFocusReason straight to Control->Widget(), then rethrows any pending unwind. This goes through the normal FocusIn path in the control event dispatch, the one that calls SetActiveControl, rather than setting the active control directly as FocusForKeys does. Tests can then exercise that real path. That path itself needs to cope with freeing, so the dispatcher's FocusIn handling has to hold the control and form and consume the event when either goes. The key-release handling needs the same treatment, and the KeyPreview branch of key-press dispatch needs to check watch.Alive() after the form's KeyDown. The header needs a declaration of SimulateFocus with a comment saying it acts as a user's click or Tab would.

There are edge cases. SimulateClick and SimulateDoubleClick still read ClientWidth and ClientHeight before anything runs, which is fine because nothing has been called out yet. A control freed by the very first Down simply gets no further actions. If FocusForKeys succeeds but the key press frees the control, SendKey now stops after the press. SimulateKey's final RethrowPendingUnwind still runs afterwards and does not touch the control.

Tests should pin down a few cases. An OnMouseDown that frees the control should end SimulateClick with no crash and no OnClick. A double-click whose first click frees the control should stop there. An OnEnter that frees the target should make SimulateKey and SimulateType do nothing further, and an exception thrown in that OnEnter should still reach the test. An OnKeyPress that frees the control on the first character should stop SimulateType. An OnKeyDown that frees it should leave no release sent. SimulateFocus should fire OnExit and OnEnter, and should survive either handler freeing the form.